The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions, switch cases and if/else chains sit on one line in some places and are spread out in others. Trailing comments are padded into columns by hand. Every touch-up therefore pulls unrelated whitespace churn into review. I want the whole tree, including the date/time formatting code, the history menu, the DOC file writer and its tests, to follow one consistent mechanical style so a formatter can keep it that way. Behaviour must not change at all.

Right now the date/time unit mixes styles freely. IsLeapYear, Upper, IsLetter and AmPmLength are written as one-line bodies. The switch in TFormatter::AppendCode packs a statement and its return onto the case label for 'N', 'S', 'Z', 'T', 'E', 'G', 'A' and default, while 'C' and 'H' are spread over several lines. The same mix shows up in AppendA. The 'D' case and AppendEra put each branch of an if/else chain on the same line as its condition. Several expressions run past the width the rest of the file respects: ValidDateTime's long conjunction, the error text built in EncodeDateTime, and the millisecond computation and EncodeDateTime call in Now. So does the day-name table, whose one row also carries a trailing comment.

There is no bug behind this. The code was formatted by hand over time, and nobody can reformat one function without rewrapping its neighbours differently. The fix is to settle on a single set of rules and apply it everywhere in one pass. I don't want to leave it to future edits to drift into line. The rules that fall out of the target shape are these. Function bodies always go on their own lines. Case labels never carry their statements. An if that has an else puts each branch on its own line. A lone short if, such as the `if (!Era) throw` in AppendEra, and a short for loop may stay on one line when they fit. Long expressions break at operators with continuation aligned to the opening parenthesis or indented. Trailing comments get two spaces, not hand-made column padding.

I'd rather run the formatter over every file than hand-fix only the worst lines. A partial cleanup would still leave the next person's edit triggering reflows elsewhere. Applying the rules mechanically also means some lines get joined rather than split. In the DOC writer test, the loop over C.Offsets that checks BE32 now fits on one line. The DOC header word lists get repacked into aligned rows. That is expected and fine.

The one thing I must guard is that nothing but whitespace moves. The if/else chains need care: splitting `if (Count <= 2) ... else if ...` across lines must keep the same branch pairing, and with single statements per branch it does. The EncodeDateTime message has to keep the same pieces in the same order, just rewrapped. I also need to check that the day-name table's comment still sits at the end of the row it describes once the table wraps. The encoded byte strings in that table and the era names must stay byte-for-byte identical. Rewrapping doesn't touch string contents, but a careless editor could.

Other files change in the same pass. That includes the history menu's LoadFromIni, SaveToIni, RebuildMenu and HistoryItemClick, plus the DOC writer and its tests. They get the same treatment and carry the same no-behaviour-change requirement. The test's expected-image concatenation only gets rewrapped, and the trailing comments in HazardText only lose their padding.

For verification, the existing tests should pass with no edits to their assertions. The date formatting tests and the DOC round-trip and byte-image tests are the strongest evidence that nothing semantic moved. Beyond that, the useful thing to pin down is the style itself. I'd run the formatter in check mode as part of the build or CI, so a later unformatted edit fails there instead of resurfacing as noise in review.